The MIDI output code and its neighbours (the winmm-style header, the input side, the shared handle helpers, the MME output device and the test recorder) are wrapped at a narrower width than the project's formatter now uses. Signatures and calls are broken across lines for no reason, and trailing comments are aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter's output so it leaves them untouched. Behaviour must not change.

Nothing here behaves wrongly today. FinishOnWire, midiOutOpen, midiOutClose and midiOutShortMsg already do what they should. The trouble is layout. Long parameter lists and argument lists are split early, so a run of the formatter over this file rewrites them. Any real change to the file then arrives mixed with formatting hunks, and that makes review harder.

I am going to accept whatever the formatter emits rather than hand-tune the layout. FinishOnWire's and midiOutOpen's signatures fit on one line now, and so does the OpenHandle call inside midiOutOpen. The lambda passed to Schedule in midiOutShortMsg collapses to a single-line body placed under the opening argument. midiOutClose comes out a little strange: CloseHandle( ends its line, and all three arguments, the handle and both empty lambdas, go on the next one. It looks odd, but it is the formatter's normal treatment of lambda arguments, and midiInClose gets the same shape. If I adjusted it by hand, the next format run would undo it, which defeats the purpose. I am also not adding suppression comments, because those would spread the inconsistency instead of removing it.

This one file is not enough. The public declarations of midiOutOpen, midiInOpen and the MIDICALLBACK typedef in the header need the same treatment. So do the Post and OpenHandle declarations in the shared helpers, the long conditions in ParseByte and ProcessBurst, midiInOpen and midiInClose on the input side, and the midiOutOpen call and MidiOutProc in the MME device. The trailing comments on InHandle's parser fields and on MidiCall's fields also need to move to the formatter's spacing. It is worth a quick look for other files that are probably affected too.

There is no logic to test. The build should produce the same behaviour, and the existing MIDI tests should pass without any edits to their expectations. The useful check is that running the formatter over every touched file gives no further changes, which shows the files now match its output.